Connection profiles saved by older versions keep the mode of the file they were imported from, and the store directory can be readable by everybody. Once the application starts, existing stored profiles and the store itself should be restricted to the owning user.

Right now loadConnections walks the visible files in m_connectionsDir, symlinks to files included, and builds a NimbraFile for each. It never touches their permissions, so a profile imported by an older version stays at whatever mode it had, such as 0644. I want to give each entry owner read and write only before it is read. Symlinks get skipped so that I don't change the mode of some file outside the store. Entries the listing leaves out, like hidden files and the subfolder, stay as they are. The directory itself also has to end up at 0700. That probably belongs where the store directory is set up, and it still needs a look.

I'll extend restartLoadsStore to pin this down. Before creating the instance, the test chmods the store to 0755 and alpha.ovpn to 0644, like an old store. After ConnectionManager::instance() it asserts the store is 0700 and alpha.ovpn is 0600. The existing checks on names and the default connection must keep passing.